The flight executor flies every script with its specified control law. That law cannot hold altitude, airspeed or track on a realistic aircraft, such as one with engine torque, a phugoid, and ailerons that command a roll rate. When the stabilised law is chosen, the executor should fly takeoff and cruise tasks with closed, damped loops. It should walk the same phases and tasks and write the same log lines.

FlyPhases parses the take-off elements and then walks the flightscript root's phases. For each "task" child it dispatches on the name attribute: "takeoff" calls TakeOff() and "cruise" calls Cruise(task). These are the executor's own specified-law methods, and m_law is never consulted. The stabilised law keeps state across tasks (integrals carried from one leg to the next so each leg starts with the previous trim), so it needs one object that lives for the whole script, not one built per task. I build an optional CStabilisedPilot bound to *this once, before the phase loop, and only when m_law is ControlLaw::Stabilised. Each dispatch then goes to it or to the existing method. This leaves the specified path exactly as it is, and the parsing and "Next phase." logging stay shared.

A test should check two things. With the specified law, the log is unchanged. With the stabilised law, the same task sequence runs and the trim carries over between cruise legs.